The device simulator's standard input can store a value with `set ID HEX`, but nothing reads back what the device currently holds. A soak test needs to judge each round by the values the simulated device actually keeps, asking the simulator directly rather than over the deliberately faulty line. Please add a `get ID` control line that prints the held value.

Today `ControlLine::parse` knows "silent on/off", "debug TEXT", "quit" and "set ID HEX". The last is matched by a regular expression with a 1–5 digit id and hex pairs. Anything else falls through to "unknown control line: …". So a `get` request ends up invalid. I'll add a `GetValue` kind and reuse the existing `id` field, updating its comment and the struct's header comment. For `get ID`, the whole argument is one number, so `line.mid(4).toUInt(&isNumber)` with a bound check is simpler than a regex. I reject a non-number or anything above 0xFFFF with "expected: get ID", then narrow to `uint16_t` as `set` does. A bare "get" without the trailing space does not match the prefix and stays an unknown control line.

Parsing alone is not enough. Whatever consumes `ControlLine` probably needs a `GetValue` case that prints "value ID HEX" on standard output, and that still needs a look. The help text also has to list the new line. Tests should pin down that "get 1019" parses to `GetValue` with id 1019, and that "get 65536" and "get abc" come back invalid with the expected message.